Starting the desktop program from a terminal handles options poorly. Running it with --help, -h, --help-all or --version should print usage or the program's name and version and not open the window. An unknown option such as --bogus should be refused with a message that names it, not treated as a picture to load. A picture whose name starts with a dash should still open when it comes after "--". Otherwise the window opens with the first picture given, or with none. This matters for anyone who scripts the program or just wants to check which version is installed.

At startup the window loads only the first argument it is given; the existing StartUp test OnlyTheFirstArgumentIsLoaded covers that. Options are probably not told apart from file names today, so "--help" or "--version" would likely be taken as a path to load. I still need to check exactly where main() reads its arguments before I change it.

The cause is that there is no real command-line parsing step between main() and the window. The obvious tool is Qt's QCommandLineParser. Its process() call, though, prints and exits on its own, which a test cannot watch. So I want a function that reads the argument list and returns a decision: an action (open the window, print something, or refuse), the first input if there is one, and the text to show. main() then acts on that decision. The reading can be tested directly, without starting the window and without the process exiting. I will have to update main() to follow the result, probably printing to standard output for Print and to standard error with a non-zero exit for Refuse. That part still needs a look.

Several edge cases need to hold. With no arguments the window opens with no input. With two pictures only the first counts, which keeps the current behaviour. "--" ends the options, so "-a.jpg" after it is an input and not an option. A help option comes before any picture, so "-h a.jpg" prints help rather than opening a.jpg. --help-all also prints help. --version prints the application name and version, which come from QCoreApplication, so the output depends on what main() has set. An unknown option gives Refuse, with text that mentions it.

The test should be a parameterised suite that feeds the reader the program's name plus each argument list and checks three things: the action, the optional input, and the text. For Open the text must be empty. For Print and Refuse it must contain a fragment I pick: help output mentions "--version" or "--help", the version line reads "Tessavo 9.8" followed by a newline, and a refusal contains "bogus". Because the version text uses the application name and version, the test sets them to fixed values for the duration of the call and puts the old ones back afterwards, so other tests are not affected.

I also want readable test names. Each case carries its own name, supplied through PrintTo and through the name generator, so a failure reads "Arguments/CommandLine.OpensTheWindowOrPrints/HelpBeforeAPicture" rather than a bare index. The cases sit next to the existing StartUp tests because they cover the same moment in the program's life.